The year-end closing form and the last-depreciation reversal form each carry their own copy of the same plumbing. Both close on Escape, refresh when activated, show errors the same way and read t_param and the last movement date. This shared behaviour should live in the common period-form base once, so the forms cannot drift apart.

Today UtEcsStorno and Evzaras each keep a ui::ActivationWatcher member wired to aktivalas(), and each overrides formKeyDown just to call unload() on Key_Escape. Both build the same error message box in their catch blocks. Both also run near-identical queries for akt_ev/ecsdat from t_param, throwing when the row is missing, and for max(datum) from t_forgalom. I'm moving all of that into PeriodForm. That covers an activation-refresh helper that owns the watcher, an opt-in Escape-closes flag checked in the base formKeyDown, a shared failure display, and period-level functions for the parameter row and last movement date. With that in place, this header drops the watcher pointer, the formKeyDown override and the ActivationWatcher forward declaration.

I prefer an opt-in flag over having the base always close on Escape, because other PeriodForm subclasses may rely on the default formKeyDown returning false. One edge case is that UtEcsStorno used coalesce(akt_ev,0) while the shared query returns akt_ev raw. A null converts to 0 through toLongLong, so the label should probably read the same, but I want to check it. Tests should cover Escape closing both forms, a refresh on activation, and the missing-t_param error.